When a script command fails because a button box on the controller tab has no selection, the error box only says "List index out of bounds (-1)". The user has no way to tell which control is empty. For that case, the message should add a second line that names the box by its label and its tab. An example is "Pick a button for “Switch button” on the ZOTA 22 - XB1 ELITE Controler tab." The plain message stays as it is for the other index errors.

Right now every list-index failure during script generation shows the same bare text, "List index out of bounds (n)". The cases in ListIndexErrorStopsTheCommand make this clear. The bank button (XBOXElite_2) and the switch button (XBOXElite_4) picked at -1 produce the same bare message as a paddle skill set to 50 or a paddle combo left at -1. For the two button boxes, -1 only means "nothing picked". So I want the error path to recognise an unselected button box and append a hint with the box's visible label ("Modifier or bank button 2", "Switch button") and the tab caption "ZOTA 22 - XB1 ELITE Controler". The odd spelling belongs to the UI, so it is kept as is. The label probably should come from the form's caption rather than a hard-coded string, so it stays in step with the UI. I still need to check where that text lives.

I keep the hint narrow on purpose. The paddle-skill case at 50 and the paddle-combo case at -1 keep the plain message in the test table, so the hint must not spread to every -1 index. The rest of the behaviour must not change. Nothing is copied, there is no confirmation, the marks stay, there is no minimising, and the partial buffer stays as it is (Blanks(73) and Blanks(38) still hold). The test now pins the full two-line message for both button cases and the unchanged text for the other two. I also update the test comment to describe the labelled error box.